The reorder tests run under a fixture alias called plain `Reorder`. That name is vague in test output and filters, and it could collide with other suites that share the test binary. The suite should be named so it clearly belongs to the data set tests.

The test file aliases `DataSetTest` as `Reorder` inside an anonymous namespace and uses that alias as the suite name in `TEST_F`. GoogleTest builds test identity from the suite name, so the reported names are `Reorder.SwapsDataDimsAndHistory` and `Reorder.RefusalsChangeNothing`. The anonymous namespace does not scope that name. If another file in the same binary registers a suite called `Reorder` with a different fixture, registration probably conflicts. Even without a conflict, the name says nothing about what is being reordered.

I am renaming the alias to `DataSetReorder` and updating every `TEST_F` that uses it. Keeping the alias, rather than naming `DataSetTest` directly, keeps these cases grouped in their own suite. The test bodies, the `Pairs` alias and the `Window` helper stay as they are. Any CI filters or scripts that match `Reorder.*` probably need a look. No new assertions are needed. The tests should still compile and pass under the new suite name.